When one parallel copy is used for several copies in a row, as the command line does when it copies one SOURCE after another, the progress figures of a later copy include files and bytes from the earlier ones. The listener can be told that more files are done than the copy has. Each copy through the same lanes should report only its own files and bytes, so that progress and totals stay true for every SOURCE.

Each Voice keeps m_files, m_bytes and m_inFlight on the walking thread: what its job last told. When it sends the overall figures, it sums m_files and m_bytes plus m_inFlight across all of m_copy.m_voices. Those counters never go back to zero between runs. So after a first Run through the lanes, a second Run starts from the old totals, and Overall reports the first copy's work as part of the second. Setting the counters to zero looks like the simple fix, but the lanes' jobs probably go on reporting cumulative numbers. Zeroed counters would then jump back to the old totals at the next report. I will instead record a base for files and bytes on each voice when a copy begins and report the difference from it. In-flight bytes belong to no finished file, so they are simply cleared.

In ParallelCopy::Run I will first call Serve() to drain anything still queued from the last copy. Then I clear m_totalsTold and call a new Restart on every voice before the walk begins. Without the drain, a late report could land after the base is taken. The test should run two trees, 12 files and then 5, through one ParallelCopy with 3 lanes. For the second tree it should check totalFiles and filesDone of 5, bytesDone equal to that tree's sizes, and matching content on the server.